Decimating a RINEX 3 (mixed-constellation) observation file does not yet give a trustworthy product. When epochs are thinned, for example from 30 s to 60 s, the output should keep the version line and the per-system observation type records. The interval should become the new sampling, and a loss-of-lock flag seen in a dropped epoch should carry onto the next kept observation. The satellite count and per-satellite observation counts should be recounted in their 3.x form, one count per observation type of that satellite's system. Without this, decimated RINEX 3 products misreport cycle slips and carry wrong header statistics.

The product pipeline already has tests built around ProductRun, the Obs helper and testing::Header_Line, ending with the history-note cases. What it does with a 3.x header and the '>' epoch form still needs a close look. Its recounting and LLI carry-over were probably shaped around the 2.x layout, where every satellite shares one list of observation types. In RINEX 3 the number of fields per satellite depends on its system: here GPS has C1C and L1C while GLONASS has only C1C. So a recount that assumes one global type list would write the wrong number of entries in PRN / # OF OBS, or misplace the LLI digit.

I want the 3.x product to match the input byte for byte wherever it should. That covers the version line, the SYS / # / OBS TYPES records, TIME OF FIRST OBS and the kept epochs. Only the INTERVAL (60.000), # OF SATELLITES and PRN / # OF OBS change, plus the one LLI digit. The input header in my test deliberately carries stale counts: 9 satellites and G01 at 9 and 9, with no R02 line at all. This proves the counts are recomputed from the kept epochs rather than patched. The expected output therefore has 2 satellites, G01 with 2 and 2, and a new R02 line with a single count, because GLONASS declares one type. That per-system width is the edge case I care most about. The other is the loss-of-lock flag: G01's L1C has LLI '1' only in the 30 s epoch, which is dropped, so it must surface on the 60 s L1C value. Meanwhile the first epoch's values stay untouched.

The test runs a three-epoch mixed file through ProductRun at 60 seconds. It asserts success, asserts that two epochs remain, and compares the whole product string. A full-string comparison pins header order, column layout and record placement at once. It should also catch a recount that drops R02 or emits two counts for it. Any code changes needed to make this pass live outside the test and still need checking against it.